The frame-record tests run over a hand-typed list of the three shipped modules plus the frame fixture. A gauge added later, for example one made with the new-gauge script, would never be checked. The tests should cover every shipped module automatically, whatever the list holds.

The FrameRecords suite is instantiated with ::testing::Values over ShippedModule("Ostrel_Airspeed"), "Velkor_Climb", "Tavoran_Landing" and FixtureModule("FrameFixture"). That hardcoded set goes stale as soon as a module is added. The verify and package tests face the same problem, and I am moving them to a shared ShippedModules() list, so this suite should draw from that list too and not keep its own copy. I am building the paths in a small FramedModules() helper: it maps each shipped name through ShippedModule and then appends the fixture, because the fixture is not a shipped module and still has to be covered. The instantiation then becomes ValuesIn over that helper.

ModuleName derives the test name from the path stem, so names stay unique as long as module names are. That holds for names coming from a single list. ShippedModules() is called while gtest is registering tests, so it probably needs to work without other setup. I should check that. The tests themselves don't change. Each module, including any new one, must still export exactly the linkage and the import table.